The rich text layout should depend only on what it actually uses. Today it includes the whole document writer header and takes the full rich text state, although it reads nothing from that state except the list of defined tags. That ties the layout, and its tests, to the writer. The layout and its preparation should take just the list of tag records and pull in only the error-raising facility. The long scanning loop should also be easier to follow. Layout results must stay exactly the same: wrapping, cut words, paragraph ends, stop height and continued texts.

Right now `RichScan`, `MarkedTag`, `PrepareRichText`, `RichTextPreparer` and `LayoutRichText` all take a `RichTextState`, yet each one only reaches into `tags.text_tags`. The file includes the writer header for two things: `RaiseError` with `kErrInvalidCall`, and `ReplaceText` in `PrepareRichText`. So both the coupling to the state type and the coupling to the writer come from a few narrow needs. I'll change the signatures to take the tag list type from the text tags header. The header's own include then moves from the rich text state header to that one, and callers pass `c.kept.rich_text.text_tags`. The layout test fixture follows: it holds a tag list directly, and `Define` resizes it and indexes it.

For errors I'll include the errors header rather than the writer, since only `RaiseError` and the error code are needed. That leaves `ReplaceText`. I could look for a lighter header that declares it, but I'd rather not assume one exists. A small local replace-all, scanning from left to right with non-overlapping hits, is trivial. The patterns are always `"<name>"` or `"</name>"`, so they are never empty. That matters, because an empty search string would never advance. I'll state the non-empty precondition in its comment. I still need to confirm that `ReplaceText` behaves the same way, left to right and non-overlapping. It probably does, and the existing preparation tests should catch any difference.

The second part is `Run`, one long loop with a `continue`, early returns and a shared wrap test at the bottom. I'll split it into `Begin`, a per-character `ReadAt`, and the handlers `ReadOpen`, `ReadClose`, `EndParagraph` and `ReadLetter`. After them come `FitPending` for the wrap or cut test and `Finish`. The common tail of a paragraph end and the text's end becomes `EndLine(rest)`. The repeated stop-height comparison becomes `Full()`. `neutral_pending` has to become a member, since `ReadOpen` now consumes it. `ReadAt` takes `p` by reference so the marker handlers can step past the number byte, as the loop's `++p` did before.

The control flow has to come out identical. The old code called `StorePending(c == ' ', false)` for both blank and CR. I'll split those cases: a blank stores with true, and a CR stores with false inside `EndParagraph`. A CR skipped the wrap test through `continue`, and `EndParagraph` returns straight out of `ReadAt` without reaching `FitPending`. Letters after a cut word also skipped the wrap test, and that branch returns true early. Markers and blanks still go through the wrap test, as they did when it sat at the bottom of the loop. A wrap or paragraph end that overflows still stops at the same `p`. That is the index after any marker step, as before, because `Stopped` receives the `p` that `ReadAt` moved. The `ReadAt` branches must check CR before blank and before the cut-word test, which keeps the old precedence.

The edge cases stay the same. An opening marker as the last byte raises the error, and so does a closing marker with fewer than two levels. The neutral entry is skipped only at `p == 1` of a continued text. A word alone on an empty line is cut, and never wrapped again. `Finish` stores any pending word and ends the last line at `text_.size()`.

For tests, the existing layout suite ported to the tag list should pass unchanged. It should pin the line remainders, `stopped_at` after a wrap, and `stopped_at` after a paragraph end. It should also pin dropped letters after a cut, the blank after a closing tag, and the neutral marker at the start of a continued text. I'd add a preparation case with a tag name that occurs several times and next to itself, to fix replace-all's left-to-right, non-overlapping behaviour.